The machine-hold watcher starts one watcher for each of the first N processor numbers, where N is the count of online processors. When the process is confined to a subset of processors, for example through taskset, cgroups or a container cpuset, it watches processors it cannot run on and misses ones it can. It should watch exactly the processors this process is allowed to use.

Right now the MachineHolds constructor asks sysconf(_SC_NPROCESSORS_ONLN) for a count and loops processor numbers 0 to count-1. Each watcher binds itself to its number and waits at real-time priority, and the constructor spins until the watcher reports it started (1) or was refused (-1). There are two faults. Online processors need not be numbered contiguously, so some real ones are skipped. And under an affinity restriction, binding to a processor outside the allowed set probably fails, which would leave a useless or broken watcher while allowed processors go unwatched. The set that matters is the one this process may be scheduled on, so I read it with sched_getaffinity(0, ...) and walk all CPU_SETSIZE slots, starting a watcher only where CPU_ISSET is true.

If sched_getaffinity fails, I return before starting any watcher. I still need to check that available() is then false. The class comment should say "per processor this process may run on." A test should run under a narrowed affinity mask, including a non-contiguous one, and check that there is exactly one watcher per allowed processor.